The validator needs to answer two questions about loaded code that it cannot answer today. The first is whether a plug-in library is still in the process after our handle is closed, since anyone else's handle also keeps it there. The second is which module file a given code address belongs to. Both are wanted on Windows and on POSIX, so the validator can check unloading and attribute things like window procedures or threads to the right module. The answers should report failure as "no" or as an empty result, never as a crash.

The shared library wrapper today only opens a library, looks up symbols and closes it. It has no way to ask whether a file is still mapped once our handle is gone, and no way to go from an address back to a module. The validator is growing families of checks for devices, stalls and windows, and those checks probably need both answers. So I am adding two static functions, declared in the header, with one body per platform next to the existing close().

On Windows, GetModuleHandleW on the path answers "is it loaded" without adding a reference. Paths arrive as UTF-8, possibly with forward slashes, so I widen them and turn each '/' into '\\' before the lookup. For the reverse question, GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT finds the module without pinning it, and GetModuleFileNameW then gives the path. A result of 0, or one equal to MAX_PATH, means failure or truncation, and either returns an empty string. On POSIX, dlopen with RTLD_NOLOAD returns a handle only if the library is already present. That handle does add a reference, so I dlclose it straight away. A bare name would make dlopen search the library path instead of the file, so I prefix "./" when the name has no slash. dladdr covers the address lookup, and a missing dli_fname gives an empty result.

A null address or an empty path should give false or empty on both platforms. Tests should check three things. An opened library reports as loaded while open and not after close, when no one else holds it. Probing must not keep it alive. A symbol's address must map back to that library's file.